Several opcode describers each keep their own copy of the same comment sentences: the two-integer pop, the FloatingPoint register result, the Currency operands, the Variant operands at an offset, and the "result pushed, pop two push one" tail. The lead-FB arithmetic describer is one of them. When one copy is corrected, the others drift and the same operation gets described differently depending on which table produced it. Each sentence should exist once and be used everywhere, while every opcode keeps producing exactly the text it produces today.

Today this arithmetic describer defines its own sentences in its anonymous namespace. kLikePushed is the tail of both Like tables. kBothIntegersPopped heads the integer mod and divide entries. kRegisterResult ends every FloatingPoint register table. kCurrencyOperands opens the Currency entries. kVariantOperands opens the Variant add, subtract, multiply, divide and mod entries at 0x94, 0x9C, 0xA4, 0xAC, 0xB4 and 0xBC. The one-byte describer has the same kBothIntegersPopped, kRegisterResult and kCurrencyOperands text. The conversion describer has a "pushed onto stack, Pop x2, Push x1" sentence that matches kLikePushed word for word. That duplication is the whole problem: nothing ties the copies together.

I am moving these into shared headers that each describer includes. Here that means the shared sentence header and the lead-FB pieces header. I will delete the local copies rather than leave them beside the shared ones. With the header included, a same-named constant in the anonymous namespace would either be ambiguous or would silently shadow the shared one, and that defeats the point. Where the shared name differs, I rename the uses: kLikePushed becomes kResultPopTwoPushOne, and kVariantOperands becomes kVariantsAtOffset. The rest keep their names because the shared versions have the same names. I still need to check which header supplies each one. Probably the generic ones sit in the shared sentence header and the lead-FB-specific Variant line sits in the pieces header.

I could merge every near-duplicate I see, but that would change output. kOverwritesSecond reads "Result of operation overwrites second Integer" here and "Result overwrites second Integer" in the one-byte file. kCurrencyOverwrite differs the same way. Those stay local. The conversion file had the same problem with kRemainsOnStack, whose text differs between files, and it gets a distinct shared name, kDataRemainsOnStack, instead of a forced merge. I only share sentences whose text is byte-identical, so none of the printed commentary changes. kLikePerformed and kVariantDivided stay local here because nothing else needs them yet.

The main edge case is that the shared constants must carry exactly the strings I am deleting. That includes the leading "@Offset" line on the Variant operands and the embedded newlines and apostrophes. kVariantsAtOffset has to begin with "@Offset" followed by the two "popped off stack" lines. If it doesn't, the offset placeholder handling for those opcodes breaks. kResultPopTwoPushOne has to match kLikePushed's "pushed onto" wording, not the "pushed into" variant that the conversion file keeps locally as kPushedIntoPopOne.

Beyond this file, the other describers drop their copies in the same way. The one-byte describer loses its element load, store and address sentences, the pointer store and the absolute-of-integer sentence. The conversion describer loses its push and ST0 tails. The flow-control describer loses its LargeBos, exit and conditional-branch sentences. All of them now include the shared header. I also need to confirm that the constants in these headers are constexpr and have internal or inline linkage, so that including them from several translation units links cleanly.

A test should pin down the full rendered commentary for a representative opcode from each affected group and compare it with the current output character for character. For this file that means a Like-on-Strings and a Like-on-Variants entry, an integer mod, a register add, a Currency entry, and the Variant opcodes 0x94 and 0xBC. Those cover every sentence that moved, including the "@Offset" substitution and the Pop x2, Push x1 tail.